When picmill finds no pictures, or a file or folder fails, the user only sees the numbered messages. Nothing says which path was at fault or why: a missing folder, an unreadable list file, a mask that matched nothing. The user wants one clear line per failure, naming the path and the reason, on the error stream.

Today MessageWriter holds a single FILE*, console_, which defaults to stdout. It has report() for the numbered messages and nothing for free-form diagnostics. When the search comes up empty, run_picmill reports kMessageFilesFound with zero and exits with kExitNoSources, and the user is left guessing. I'll give the writer a second stream, errors_, defaulting to stderr. The constructor already takes an injectable console, so adding errors next to it keeps the class testable: a test can pass a temporary file and read back exactly what was written.

The new explain(path, reason) writes "picmill: <path>: <reason>", or "picmill: <reason>" when the path is empty. It maps the path through host::map_path so the user sees the name the host uses, falls back to the raw path if mapping comes back empty, and flushes. The numbered messages stay as they are, and the explanations go alongside them. The callers in run_picmill need their reasons, from read_problem and empty_search_reason. Tests should pin down both line shapes, that the line goes to errors and not to console, and the fallback.